Changing the code page of a Paradox table fails for tables larger than 64 KiB. The header check sees only the start of the file and calls a healthy table damaged. Patching should accept any table that reads correctly.

`patchCodePage` passes `ParadoxHeader::parse` only the first 0x10000 bytes of the file. `parse` treats the bytes it gets as the whole file and checks the header against their size. Until now it also compared `fileBlocks * blockSize` with the data after the header. So any table longer than 64 KiB failed with "файл короче, чем указано в заголовке", even though the table itself was sound. I am dropping that block-count check in `parse` at the same time, because some programs count one block more than the file holds and each block is already checked when it is read. Even so, `parse` should see the real file, so I read it with `readAll()`. Keeping a 64 KiB cap would leave `parse` judging a different file than the reader judges.

The cost is loading the whole table into memory. That is probably acceptable, since reading a table already does so. After `readAll()` the file position is at the end, not at 0x10000 where the old partial read left it in a larger table. I still need to check that the later writes seek to their offsets. A test should patch a table larger than 64 KiB and confirm the code page and driver name change while the records stay intact.